The USB link functions, such as opening, checking whether the instrument is alive, closing and choosing a serial, all work silently on one hidden global port. Callers and tests cannot see or choose which port they act on. The link calls should take the port they operate on explicitly, so that dependencies are visible. Every caller should keep its current behaviour.

Right now init_usb, usb_aliveQ, closeUsb and chooseInstrumentSerial take no port argument. They reach into the global lowlevel state for the FT handle, the device list and the pin direction. That coupling is invisible at every call site. The tests already inspect lowlevel.ftHandle and lowlevel.pinDir directly, so the state they assert on is plainly the port. I want each of these functions to take a Port& and act only on that reference. Adding an overload next to the old zero-argument form would keep the hidden path alive, so I'd rather update every caller in one go.

This debug-panel fixture calls init_usb in SetUp and closeUsb after unplugging the instrument. Both now pass lowlevel. Other callers need the same update: the timer and connection code, the emulated-USB bring-up, and the Link test's run helper, which has to accept int(*)(Port&). The existing tests should still pass unchanged in what they assert. One example is that read-backs show all ones after unplug and close.